The JSON text builder keeps its output in a Qt byte array. We want that buffer to be a plain standard string instead, and the file should build without sign-conversion warnings. Callers must see no difference. Keys, integers, escaped strings, raw fragments, object members and arbitrary JSON values must all come out byte-for-byte as they do now. Leaving this half-done is not an option, because the file stops compiling as soon as the buffer's type changes. Any code that hands the finished text back to Qt must keep working too.

Right now `FText` is driven through the QByteArray API. Appends pass `qsizetype` or pointer-difference lengths. `AppendString` stores `start` as a `qsizetype`, over-allocates with `resize`, and cuts back with `truncate(out - FText.constData())`. `Value`, `Raw` and `Members` use `FText +=` with a QByteArray. Once `FText` becomes a `std::string`, several of these stop compiling. There is no `truncate`, no `constData`, and no `operator+=` that takes a QByteArray. The length arguments also become `size_t`, so every signed length now draws a sign-conversion warning. The fix is to give the lengths explicit `size_t` casts: `length + 3`, `end - digits`, `end - begin`, and the final `out - data()`. I also keep `start` as `size_t`. `truncate` becomes `resize` to the written length. Shrinking a `std::string` keeps the prefix, so this behaves the same as before, and I use the non-const `data()` because `out` already points into it.

Three places append a whole QByteArray: the two `Inner(...)` results and `Raw`'s argument. Casting at each site would repeat the same `constData()`/`size()` pair, so I add one small member, `Append`, that does the append with the cast. It also has to be declared in the class. I don't convert to `std::string` first, because that would cost a needless copy. `QByteArray::size()` is never negative, so the cast is sound. An empty array appends nothing, and `Members` already returns early for an empty object.

The header change and the accessor that returns the finished text probably need a matching look. Anything that returned `FText` as a QByteArray now has to convert it. Tests should check exact output for these cases: a key, negative and large integers, strings needing both short and `\u` escapes in both code-unit types, the empty string, `Raw` with an empty fragment, `Members` with an empty and a non-empty object, and `Value` of a nested value.